When exporting a text as TXT, HTML or RTF, the save dialog always proposes a name ending in .TXT. Switching the filter to HTML or RTF does not change that extension. A name typed without any extension is written as is, with no extension at all, even though the chosen filter decides the format. The proposed extension should follow the filter while the dialog is open. A bare name should get the chosen format's extension, so that exported files can be recognised by their names.

Today ExportDialog sets defaultSuffix and the proposed file name to TXT and takes answer.fileName unchanged. It uses filterIndex only afterwards to pick the format. So "exp9" with the HTML filter is written as an extensionless file, and the overwrite question checks that bare name too. I want two small pure helpers in a suffix header that both the editor and the dialog code can share. WithDefaultSuffix appends a suffix when the file part has none; a dot in a folder name such as /d.x/ does not count, and an empty suffix adds nothing. WithFilterSuffix swaps the extension on a filter change, but only when the current extension is one of the filter suffixes, matched case-insensitively (doc.rtf becomes doc.TXT). That way a deliberate foreign extension like .ws survives. It strips only the last extension (a.b.txt becomes a.b.RTF), and a name with no extension stays bare so that completion happens once at the end.

The editor should complete the name before the existence check, so that the overwrite question names the real target. It should map any filter index other than 1 or 2 to text. The request also needs the filter suffix list so the real dialog can rewrite its proposal. Unit tests should pin the case table for both helpers. The export tests should cover bare names per filter, kept extensions, and the No answer to overwrite.